The formatting code and its tests use two words for the same thing. Some places say "specification" or "spec" for the text after the colon in a placeholder, while the library's format header is being renamed to speak of format "options". The shared test cases, the testers for {fmt} and std::format, and the test names should all use "options". A reader moving between the header and the tests would then meet one name for one idea. This is a naming change only, and every result and every refusal must stay the same.

The shared header is becoming format_options.hpp. Its parsed struct is becoming format_options, and parse_fill_align_width takes a format_options& named options. The test file that drives both backends still describes its tester interface as format(spec, args...) and refuses(spec, value). Its table of refused cases has a field named spec, and its comment speaks of "Invalid specifications". The {fmt} test is also named EveryTypeWithItsSpecifications. None of this is wrong in behaviour, but the vocabulary now disagrees with the header it tests.

I rename rather than merely reword the comments. The parameter and field names are what a reader sees when following a failing case back to the tester. Keeping "spec" in code while the comments say "options" would reintroduce the split. In run_format_cases the changes are the struct field of the refused table, every r.spec inside the switch, and the message built for a failed expect. The header comment describing the tester contract changes too, so that it matches std_tester and fmt_tester, which rename their parameters the same way. Renaming the gtest case changes its reported name, so any filter that selects it by the old name probably needs a look.

Nothing about behaviour changes. The cases, the type codes 0 to 4 and the strings such as "{:q}" and "{:05}" stay exactly as they are. The existing tests are the check: they should pass unchanged under both testers. Any leftover use of spec would fail to compile, which is the useful guarantee here.